The page cache for files this program holds exclusively finds a cached line through a hash map keyed by line number, and it does that lookup for every line of every read. Index pages are read constantly, so finding a held line should be as cheap as possible. I want a cheaper lookup by line number that behaves the same otherwise: same eviction, same invalidation, an accurate held-line count. Very large files must still read correctly.

Today `Load` asks `index_` (an unordered_map from line number to slot) whether a line is held. `Victim`, `Forget` and the end-of-file path in `Read` all erase from that map, and `LinesHeld` reports its size. Line numbers are dense small integers starting at zero, so hashing them is probably wasted work. A plain vector indexed by line number answers the question with one load. I store the slot plus one, so that zero can mean "not held" and a fresh vector needs no extra fill value. Four bytes per line is cheap for the first 4 GB of a file (2^22 lines), and I cap the table there. Any read whose end passes that bound goes straight to the reader, uncached. The table grows by doubling, clamped to the cap, only when a new line lands past its end. Because the map's size no longer gives the count, I keep a `held_` counter.

Erasing was spread over three places. I put it into one `Drop(slot)` that clears the table entry, marks the line empty and decrements the count. It returns early for a line that is already empty, which lets `Victim` call it on any slot it picks. `Forget` must clamp its last line to the table's size and ignore negative positions. `Clear` still needs a look: it must reset `where_` and `held_` as well as the lines. Tests should cover these cases:
- `LinesHeld` stays exact across eviction, `Forget`, a short final line and `Clear`.
- A read spanning the 4 GB bound returns the reader's bytes.
- A line re-read after eviction comes back from the right slot.